The benchmark and the draw tests each keep their own private copy of the routine that turns a draw code into "plain", "avx2" or "avx512". The duplicates can drift apart. The water effect's public interface should give that name once, so everything reads the same spelling. The benchmark's header comment should also say what --draw=plain|avx2|avx512 does.

The benchmark defines a local DrawCodeName that switches over TDrawCode and returns "plain", "avx2" or "avx512", with "?" after the switch. The draw tests carry the same function word for word. These are two copies of one mapping. If a new TDrawCode is added, both have to be found and kept in step, and the names the benchmark prints could stop matching what the tests use. The header already declares AvailableDrawCodes, CurrentDrawCode and UseDrawCode, so the name mapping belongs beside them as a public function with a comment listing its three strings.

I will move the body into the implementation file unchanged, keeping the "?" fallback for an out-of-range value, and delete both local copies. The callers probably resolve the name through the header they already include, but that still needs a check. PickDrawCode parses --draw with these same names, so I will state that behaviour in the benchmark's opening comment. A small test could pin down that each enumerator maps to its exact lowercase string.